The store-guard tests each carry private copies of helpers that other test files also need: one builds a small one-envelope budget, another loads a store through a set of defaults and returns the report with the filled store. These copies drift apart. The quit-during-wait case also sits in its own test, which repeats the whole lock-holding setup of the busy-lock test. I want the guard tests to use the shared helpers, and the quit case folded into the lock test it belongs to. Coverage and outcomes must stay exactly as they are.

Today this file defines `budgetWith`, which adds one envelope and sets the total to 7.0. It also defines a `Loaded` struct and a `load` function. `load` seeds the store with a "from before" envelope, calls `loadStore` and hands back the report with the store. Several other test files build budgets and load stores in nearly the same way, and they are being moved onto shared support code. This file should use the same helpers so there is one definition of "a small budget" and "what the load made of the store". Then the local copies go, and so does the `core/envelope_editing.h` include, which was only there for `addEnvelope` in them.

I will call the shared loader instead of the local `load`. The tests need to keep relying on one property: several assertions check `envelopeCount() == 0` after a refused or busy load. Those checks only mean something if the store held something before the load, because the point is that the load replaces it whatever it finds. I still need to confirm that the shared loader seeds the store the same way the local one did. If it does not, those zero-count checks become vacuous. Since the result type now comes from the shared header, I will write `const auto` at the call sites rather than naming it.

The larger change is the quit test. `AQuitStopsALongWaitAndWritesNothing` saves and commits a budget, takes a `LockHolder`, sets a 60-second busy wait and raises `StopRequest`. It then expects the load to fail, `wasHonoured` to be true, a save followed by `synchronize` to fail, and the file bytes to be unchanged. The busy-lock test already has almost exactly that state when it finishes its busy-report checks. The lock is still held, the defaults have pending writes, and the file's original bytes are recorded. So I will continue inside that test. I raise the wait to 60'000, raise the stop, and expect the load to be not OK and the stop to be honoured. I expect `synchronize` to still fail. Then I reset `StopRequest` and only after that release the holder. The existing final check that the file equals `bytes` then covers the quit case as well, and the header comment widens to mention that a quit ends the wait.

The order needs care. `StopRequest` is process-wide, so it must be reset before anything later in the test, or in later tests, tries to wait or commit. The gtest `EXPECT`s do not abort, so the reset is always reached. I put it right after the quit checks and before the release, so the remaining part of the test runs with no stop pending. The quit case no longer calls its own `saveStore(budgetWith("Rent"))`. That is acceptable because the pending writes from the busy part are still there, so `synchronize` still has something it must decline to commit.

The remaining tests, for newer-version files, links and oversized values, only switch to the shared loader and the shared `budgetWith`. Their expectations about `Status::Kind`, reasons and unchanged bytes stay as they are. The file-level comment is reworded so that the quit is described as part of the lock scenario.

As for what the tests should pin down afterwards: a brief lock is waited out and loads "Food". A longer lock reports Busy with "in use by another program", leaves the store empty, fails the commit with "locked" and keeps changes pending. A stop raised during a 60-second wait ends the load unsuccessfully and is honoured, and the commit also refuses. After the release, the file's bytes are identical to those saved at the start.